Adding actions to a logged transaction gets slower as the transaction grows. Each Add walks the transaction's action list from its first action to the end, so building a long transaction takes quadratic time. Appending one action should not depend on how many actions the transaction already holds.

Today KsFileTransactionInserter::Add takes the transaction's SubList, starts a LOCK_WRITE iterator at begin, steps it to end and inserts there. Because an inserter lives for only one Add, nothing carries over between adds, so every append repeats the full walk. Actions are never unlinked from a logged transaction, so a node known to be in the list stays in it. That lets the log keep the node of the last action it added, together with the id of the transaction being built. The next inserter can then start from that node's link word, as it would from a head word, through a new After/after on the list. It still walks to the end, so anything appended meanwhile is handled. I use this instead of caching an end iterator, because a lock or iterator should not outlive its inserter.

The log resets the remembered node to 0 when BeginInsertion is called for a different transaction id, and 0 means "start from begin". The pointer stays optional so other callers keep the old behaviour. After insertion the stored node is the end iterator's position, which now stands on the new element. A test should add many actions and check that their order is preserved. It should also switch between transactions and come back, checking that each action lands at the end of the right transaction.